A skip expression for now-playing lines that does not compile turns off the whole skip filter. Today the station controller compiles the expressions itself. The GUI then reports the error on its own, apart from other bad settings. Bad expressions should be refused where the settings are read. They should be reported with the other settings that could not be used, so that all unusable keys are shown together in one notice.

Today StationController::SetFeedFormat stores the format and hands RT+ to the link. It then compiles format.skip into its own m_feedSkip member and returns an optional FeedSkipError. MainFrame::LoadSettings turns that error into a deferred message box, and the station runs with no filter. The settings reader already collects problems for other keys. Expressions are the one kind of setting checked late and in a different place, and the daemon probably never sees that error. So I want the FeedFormat to carry a skip filter that is already compiled, and the reader to report any failure in run.problems.

That needs FeedSkipFilter to be copyable, because FeedFormat is copied into m_feedFormat. So the entries become shared, holding a PosixExpression directly instead of a unique_ptr. SetFeedFormat returns void, drops m_feedSkip and sets the log on m_feedFormat.skipFilter. PrepareFeedText takes that filter. The reader side still needs a look. Tests should check two things. First, a copied filter still skips the same lines. Second, a bad expression shows up as a problem and does not silently clear the filter.